The panel controls, the key-face button, the setup LED switch and the picture button, expose their state as public fields. Hosts and tests read and write those fields directly, setting the face style, forcing the pressed state, or checking offsets and colours. Nothing stops a caller from leaving a control half-configured, and the tests are tied to internals rather than to what the user sees. Callers should be able to change these controls only through their own interface. The tests should check behaviour through real input and through the control's rendered pixels.

Right now the KeyFaceButton tests set `down` and `topOffset` by hand before showing the host. They assert `baselineOffset` is 12 and `topOffset` is 2 on construction, and after opening they check that `down` is false, `topOffset` is 0 and `textColour` equals `PanelLook::KeyLegend`. Other tests assign `faceStyle` directly, and the SetupLedSwitch test reads `led->on`. The MIDI setup window's view buttons also write `faceStyle` and `baselineOffset = 12` straight into the widget. PictureButton is in the same state, and its fields are being renamed with a trailing underscore so they can go private. KeyFaceButton and SetupLedSwitch need the same treatment. Every place that touches those fields has to move to accessors or setters.

In this file that means three things: setting the face style through a setter, reading the pressed state through a query, and reading the LED's lit state through a query. In the setup window, the explicit baseline assignment goes away. The default baseline is already 12, which the current test asserts, so probably only the style needs setting there. That still needs a look once the field is private.

The opening test is the hard one, because it checks internals that will no longer be reachable. I want it to prove the same things from outside. To get a held button without writing `down`, I can press the mouse on it before the host is shown and assert that it reports being down. Then I show the host and expect exactly one `opened` signal and the button no longer down.

For the offsets and legend colour, I grab the button as shown and inspect pixels. I'll give the host a pure red background, set face style 16, and use the caption "MIDI PORTS". All of it is capitals, so there are no descenders. With the baseline 12 pixels below the top, the lowest row holding legend-coloured ink should be 11. I match the legend colour with a tolerance of under 40 on each channel, so antialiased edges still count. The test also counts pure black pixels and expects none. My reading is that a face that never went through opening draws its legend in black, so any black ink would mean the colour was never reset. I should confirm that against the widget's default colour.

There are edge cases in this approach. Pressing an unshown widget relies on QTest delivering the event anyway. The `ASSERT_TRUE` on the pressed state makes the test fail loudly, rather than pass vacuously, if that ever stops holding. The grab has to reflect the state after `firstShown`, which is why I use the grab-as-shown helper the picture-button tests also use, instead of a plain render.

The other tests keep their meaning and only switch to the new interface. The release test checks the pressed state before and after each release through the query. The held-darker and blank-style test configures styles 16, 18 and 3 through the setter. The LED test captures the lit state inside the clicked handler through the query, and still expects it to be lit at click time and after a redundant `setOn(true)`. Once every use is converted, the fields can become private. Any remaining direct access elsewhere in the project will then show up at compile time.